A replay in the supervised child can have a plug-in write into the shared panel or sound arrays at the wrong moment: between calls, during an export other than Elapse, or in front of slot 0. A plug-in can also fork the process. Today none of this reaches the supervisor. The run can go on, or die without saying why. The replay should stop itself when it finds such a breach. It should leave behind which plug-in, call, frame, array and slot were involved, with the before and after values, and note any fork and where it happened, so the supervisor can fail the run and say why.

The shared call record now carries a call counter that is odd while a call runs, plus the plug-in, the call, the frame, the time of day and the location. The supervisor reads it to spot a call that never returns. It has no place to hold anything else. When the host notices that an array changed outside Elapse, or that the bytes in front of slot 0 were touched, it can only crash or say nothing. A fork made by plug-in code goes unseen: the copy would run on and write into the same shared record.

I'll put a breach record inside CallRecord, so it sits in the same shared memory the supervisor already maps. Its fields are atomics like the rest, which keeps the record usable across processes without locks. It holds a kind (none, written between calls, written in another call, in front of the array, in front found only at frame end), the naming fields (plugin, call, frame, array, slot, before, after), and the start addresses of both arrays plus a fault address. With those, a crash on a guarded page can be told apart from any other crash. It also holds fork fields: a count, and the plugin, call, frame, time, location and in-call flag captured at the first fork. The count keeps growing on later forks, but the details stay those of the first. The host writes the kind last, with release ordering, and then exits with a fixed code, 75. The supervisor can read the code and the kind together. Between calls the plugin and call are left as -1 by the caller and the last call is recorded instead. When no single slot can be named, slot is -1.

Elsewhere, PluginHost has to check the arrays around every call and store the array starts. The child has to register a fork handler, and the supervisor has to read all of this and report it. Tests should pin down a few things. A write between calls gives exit 75 with kind WrittenBetweenCalls and the right slot and values. A write in front of slot 0 yields slot -1 and the correct array. A fork records the first call and counts every fork, and the forked copy exits before it touches the shared state.